Burning subtitles into a video (the non-softcode merge) loses content and sometimes fails outright. A recording with two sound tracks comes out with only one. An odd-sized picture, such as an MPEG-4 file at 159x119, makes the H.264 encoder refuse to run, so the merge fails. Burn-In should keep the picture and every sound track, just as the soft merge does, and should accept odd sizes by padding them to even ones. The tests should check each stream's codec and the picture size, not only the stream kinds, so these cases are actually caught.

Today the burn-in branch of mergeArguments adds no stream selection. It runs videoEncodeArgs and then a single subtitles filter. With no -map, ffmpeg keeps its default pick of one video stream and one audio stream. A file with two sound tracks therefore loses one, while the soft merge keeps both. The picture also goes to x264 at whatever size it has. With 4:2:0 chroma an odd width or height cannot be encoded, so a 159x119 MPEG-4 source fails instead of producing a file.

For the tracks, I'll map 0:V:0 and 0:a?. Capital V leaves out attached pictures such as cover art, so a cover is never taken as the picture. The question mark keeps a picture-only file, like the "cut" row, from failing when there is no audio. For the size, I'll add a pad to the filter chain that rounds each side up to an even number, after the subtitles filter. That way the captions are placed against the source geometry and the extra black line falls outside them. I'm choosing pad over scale or crop because it leaves the picture untouched and drops no content. For the test, a 159x119 source should come out as 160x120.

The test side also needs work. mergeTakesEveryValidShape compares only streamKinds, which yields just "video,audio,…". That would pass even if the burn-in dropped to the wrong codec, and it can't show the padded size. I'll add a streams helper that reports kind:codec and, for pictures, WxH. It will reuse the same ffprobe call through a shared probedStreams, which now also asks for codec_name, width and height. It still reads only the file's own streams array, because MPEG-TS repeats its streams inside programs. streamKinds stays as it is for its other callers. The expected strings then spell out h264 and aac, subrip for MKV subtitles, and mov_text for MP4 subtitles.

Building the input clip in the test function is an if/else chain that is about to grow a fourth shape. I'll move it into a makeShape member that returns bool, so the test body shrinks to one QVERIFY. In the process the plain clip is generated at 2 seconds instead of 3. The subtitle cue ends at 2.9 s, which I expect is fine for burn-in, but it deserves a moment's thought.

The new rows pin down the fix. "Burn-In keeps both sound tracks" uses the two-tracks shape into MP4 without softcode and expects video plus two aac tracks. "Burn-In of an odd size, MPEG-4" builds a 159x119 mpeg4/aac clip and expects h264 at 160x120 with one aac track. That shows both the re-encode and the padding. The existing picture-only "cut" row into TS confirms that the optional audio map doesn't break a file without sound.

Elsewhere, the audio codec choice further down still depends on hasAudio. With several tracks mapped, I should check that the audio codec arguments are still correct when more than one track is copied or re-encoded, probably in the code that sets hasAudio.